The organisation screen can export its whole unit tree as a package, but it cannot bring that package back into an empty tree. The import needs the user to pick an existing file. The real Qt UI and the scripted test UI both need a way to ask for a file to open, just as they already do for saving.

QtUi already has saveFile, which shows a save dialog and returns the chosen name along with the index of the filter that was picked. There is no open counterpart yet, so tree import (23184) cannot ask for a package. I'll add openFile as the implementation of a file-opener interface, matching the shape of saveFile. It calls QFileDialog::getOpenFileName with m_owner, falling back to QApplication::activeWindow() when there is no owner. It joins the filters with ";;" and starts selection on the first filter. An empty name means the user cancelled and becomes nullopt. The filter index comes from indexOf on the selected filter, clamped to at least 0, because the dialog may hand back a filter string that is not in the list.

ScriptedUi also has to implement the opener. Its open requests can reuse the queued save answers, since chooseFile already supplies results in order. The test should export, clear D01 and A01, and then check three things. A junk file is refused and leaves the tree empty. The real package restores the same units with the top unit first. Importing again over existing units is refused before any dialog opens.